When a teacher enters a wrong password in the password window and presses Return, the window does not reliably put them back where they can simply type again. The attempt should leave the focus in the password field with the rejected password cleared, so the next keys replace it. This should hold whether Return was pressed in the name field or in the password field, and also when the name is empty. The name must stay as typed. If the password is right and only the name is missing, the password stays and the focus stays in the password field.

The password window has a name field and a password field, TextFieldName and TextFieldPasswort, and Return in either one submits. How it treats the focus and the typed text after a failed attempt still needs a close look. Nothing pins it down now: existing tests check that a hint appears, not where the teacher can type next. A teacher who mistypes the password should be able to type it again at once, not click into the field and clear the masked dots first.

The rule I want is this. A wrong password always sends the focus to TextFieldPasswort and empties it, even if Return was pressed in the name field and even if the name is empty. A wrong password outranks a missing name, because the name is easy to see and fix but the masked password is not. If the password is right and only the name is missing, the window keeps the password and leaves the focus in the password field, since that is where Return was pressed. The name is never changed by a failed attempt. I probably need to adjust the rejection branch in the window so it clears and focuses the password field before it shows its hint. I will check whether the hint itself steals the focus.

For the test I use a data-driven case run through GuiTest::BeiModal on a Passwortfenster, over the list that Kurslistenbauer sets up, where the right password is "Geheim". The data covers a wrong password with Return in each field, a wrong password with an empty name, and the right password with an empty name. I read the focus with the window's focusWidget() and not the application's, because the offscreen test window need not be active. Then I type "Xy" into whatever holds the focus. This checks the focus and the clearing together: the password must come out as "Xy" after a wrong attempt and "GeheimXy" after a right one, and the name must still be what was typed.

Finally the dialog is closed with done(QDialog::Rejected), so nothing is left modal for the next test.